Notices about the files are taken as soon as the editor is built, even when the window never appears. Some hosts create the editor only to check that one exists, so those notices get used up unseen. Notices should be taken only while the window is on screen: when it first appears, and as new ones arrive.

Right now `MainComp::initialise` calls `showNotices()` once, straight after `editorPage->refreshAll()`. Nothing ties that call to the window being visible. When a host builds the editor just to ask whether there is one and then throws it away, the pending notices are taken by a component nobody sees. When the window does appear later, there is nothing left to show.

I'll make `showNotices` take notices only while the component is on screen. A watcher on `*this` calls `showNotices` again when the window comes onto the screen. I'll keep the call in `initialise` too, for the case where the window is already visible. I'm adding `noticesRetryDue` and a `noticesRetryMs` of 100 for retrying after a short wait. How that retry fits into `showNotices` still needs working out. A one-shot timer in `initialise` wouldn't be enough, because the window may first appear much later. The destructor resets the watcher first, so its callback can't fire while the window is being torn down. A test should check three things. An editor that is built and destroyed without ever showing leaves its notices untaken. Showing the window displays each notice exactly once. A notice that arrives while the window is up is shown without duplicates.